The fake file system lets a copy overwrite a hidden target file. On real Windows, CopyFile refuses to overwrite a hidden file and returns access denied. Installer tests cannot reproduce that failure today. The fake should match Windows so the NT install-failure path for a hidden template can be tested.

Right now FakeFileSystem::CopyFile checks for a missing source and a missing parent folder. Then it looks up the target in entries_ by its folded name. It returns kErrorAccessDenied only when the existing target is read-only or a directory. Any other existing entry, a hidden one included, is replaced with a fresh Entry marked kAttrArchive. Real CopyFile fails on a hidden destination, so the fake is too lenient. I fold kAttrHidden into the same attribute mask and give that mask a name with a comment. That keeps the three refusing attributes in one place and avoids a separate branch. The rule applies only to copies, not deletion, so the class comment should say that a hidden file cannot be overwritten by a copy.

The installer failure table needs a case, HiddenTargetOnNt, that seeds kTarget with kAttrHidden. It should expect the same no-write messages in English and Japanese as the injected access-denied case. Other tests that copy over hidden files may start failing now and probably need a look.